A file named on the command line through a symlinked folder is opened wrongly. When a directory link `lnk` points elsewhere, an entry like `lnk/../a.png` names the `a.png` next to the link's target, which is what a shell command would open. We instead open the `a.png` next to the link itself.

This should work the same way whether the entry is relative, absolute or a `file://` URI. Users expect the pinned image to be exactly the file their shell would have opened. Silently showing a different file with the same name is confusing and hard to notice.

`PinRequestClient::entriesFrom` turns each command-line entry into a `file:///` URI of an absolute path relative to the given base. The existing expectation shows that it currently folds `sub/../b.png` into `base + "/b.png"`. So somewhere the path is collapsed lexically, probably by a clean-path step or by URL resolution that removes dot segments. A lexical `..` drops the previous component as text. The kernel instead steps to the parent of whatever that component resolves to. Once symlinks are involved the two disagree, and only the kernel's answer matches the shell. The fix is to stop collapsing `..` and keep the segment in the absolute path handed on, so that resolution happens when the file is actually opened.

I could canonicalize with realpath instead, but that fails for files that do not exist yet. It also replaces the user's link names with targets, which changes what is displayed. Simply joining the relative entry onto the base, without normalising, keeps the meaning intact. Dropping `.` segments is harmless, but `..` must survive. `file://` entries need the same care: resolving or normalising the URL would eat `..` too. `localFilePath::of` on the reading side must also keep the segments, and anything downstream that cleans paths still needs a look.

The existing test's expected list changes from `base + "/b.png"` to `base + "/sub/../b.png"`. The new test builds a cwd with `lnk` linking to `target` in a second temporary dir, and puts an `a.png` in both that second dir and the cwd. It feeds four entries: plain relative, relative with `./` segments, absolute, and `file://`. It then stats each resulting path and compares `st_ino` and `st_dev` against the `a.png` beside the target. That pins down the behaviour that matters, which file gets opened, rather than any particular spelling of the path.